When the main app hands a live connection to the firmware updater, only the port is passed on. The updater then asks the user to confirm with a launch dialog. The handover should also carry the baud rate and adapter type, so the updater can take the connection over without asking.

Today, triggering on_actionFirmware_Update_triggered records SettingsKeys::handoverPort and makes the exit code 255, and the test checks exactly that. The updater probably still has to ask about the link settings, which is where LaunchDialog comes in with its return and launch buttons. The port alone is not enough to reopen the link. The baud and the adapter kind are needed too. Without them the updater must fall back to a prompt or a guess.

I'll write the baud and adapter next to the port under new handover keys, and the updater will read them and skip the dialog. That means LaunchDialog and its launchDialogAnswers test go away on the updater side. In this test I'll assert that after the update action, handoverBaud is 38400 and handoverAdapter is "els27", matching the connection the test sets up. I'll also add a comment saying these keys are what the updater consumes, so nobody drops them as unused. It's still worth checking whether the handover keys should be cleared after the updater reads them.